The accessibility layer of the line view measures a whole line every time a screen reader asks for a character's rectangle, or for the character under a point. In the editable box, a line can run to hundreds of thousands of characters, and that box now lays out only the part of a long line that is in sight. Because these accessibility queries still measure the whole line, they become slow on such lines and undo that gain. These queries should cost about the same as showing the caret on any line, and should return the same answers as now.

Today characterRect and offsetAtPoint both call XDasColunas, which returns the x of every column of the line. characterRect clamps the column and reads x[coluna] and x[coluna+1]. When there is no next column it falls back to the width of a space. offsetAtPoint runs upper_bound over the vector and rejects columns outside it. For the editable box, XDasColunas is Dispoe(linha).x, a full layout of the line. A screen reader can ask for many rectangles in a row, and each one becomes a full pass over a very long line.

The view now declares XDoCursor and ColunaNoX virtual, and the box overrides them to work from its marks and partial layout. So I build both queries on those two calls instead of on the vector. In characterRect, x0 is XDoCursor(p). For x1, if p.coluna is below TamanhoLinhaVista, I take XDoCursor of the next column, and otherwise x0 plus a space's width, as before. In offsetAtPoint, ColunaNoX gives the nearest caret place, not the character holding the point. If that place lies to the right of px, I step back one column. Then I accept the column only if it is within the line and its box [x(col), x(col+1)) contains px; otherwise I return -1.

Edge cases: a point left of the first character gives column 0 with x > px, which returns -1. A point past the line's end gives a column equal to the line length, also -1. For surrogate pairs the box puts all the width on the second unit, so the first unit's box is empty and is never hit, which looks fine. A test should compare both queries against the old vector-based answers on short lines, including tabs and emoji. It should also check them on a line longer than 4096 columns, scrolled far to the right.